A second sync right after a full one reports company records as received even when nothing new arrived. The count should show only what is new on this computer. Also, when a connection demands TLS (for example sslmode=verify-full) and the server has none, the sync should stop and say so plainly in Russian.

Today Pull adds records.size() plus configs.size() for every batch it gets from the server. The SyncReport comment even says received means "kept here now". JournalStore::KeepCompany writes with INSERT OR REPLACE and returns only a bool. So a row already held here is counted again whenever it comes back in a batch. I make KeepCompany return how many rows were new, using INSERT OR IGNORE and summing sqlite3_changes after each step, and -1 when the write fails. Pull then checks kept < 0 for the failure message and adds kept to received.

Ignoring rather than replacing is sound because the server never changes a row it holds. Counting changes per row is simpler than comparing table sizes before and after. The SyncReport comment and the KeepCompany declaration both need rewording. A zero count must stay distinct from a failed write.

In the tests, the repeated sync should pin received to 0 alongside sent. The table of stopping causes gets a case that adds sslmode=verify-full to a server without TLS and expects "защищённое соединение (TLS) не установлено" with nothing marked. I still need to check that the code turning connection errors into reasons produces that text.